Two of the windowed game tests each carry their own private copy of the same pixel-scanning helper: a lambda that lists the near-white pixels inside an interface rectangle, with the rectangle given in 640×480 coordinates. One copy is in the merchant/quest/stash test and one in the caster's first-fight test. If the threshold or the scaling ever changes in one place and not the other, the tests quietly stop agreeing about what a white stroke is. The copies should go, and both tests should measure white strokes the same way, with unchanged results.

In the `MerchantQuestStashDeathAndANewGame` test, a local lambda called `strokes` takes a `Picture` and a rectangle in 640×480 interface units. It scales the bounds to the shot's real width and height, walks every pixel, and collects the coordinates whose three channels are all above 235. The test uses it to check three things: that the pause banner's strokes mostly survive under Options (kept × 10 ≥ banner × 9), that the top-right corner is empty, and that a notice appears after Options closes. The `ACastersFirstFightTargetsAndCastsAtMeleeRange` test defines a character-for-character identical lambda and uses it for the "Paused" banner and the mini-map hover box. Nothing is wrong with either copy. The problem is the duplication.

The shared test header already has `pixelAt`, which applies the same 640×480 scaling to a single pixel. A free function beside it, `whiteStrokes`, is the natural home for this helper. I'll give it the same signature and body as the lambda: the same strict `> 235` test on each channel, the same truncating integer division for the bounds, and a half-open range for both x and y. Keeping the body exactly as it is means every existing threshold comparison stays valid. The header needs `<vector>` and `<utility>` for the return type, and it should be `inline` like its neighbours so that several test files can include it.

I could have wrapped the logic around `pixelAt`. I won't, because `pixelAt` rescales interface coordinates per call. The strokes have to be recorded in real pixel coordinates, so that the `std::find` set comparisons between two shots line up exactly. Looping over scaled bounds and calling `shot.at` directly keeps that behaviour.

At the call sites, the name changes from `strokes` to `whiteStrokes`. In the caster test the continuation lines of the multi-line calls get re-indented to match the longer name. In this file the five uses become `whiteStrokes`: two for the banner, one for the corner check, and two for the notice comparison. The lambda definition goes away. `std::count_if` and `std::find` are still used here, so the existing algorithm include stays as it is.

No new assertions are needed. Both tests already pin down the behaviour, and they should pass exactly as before. Any drift in their results would mean the shared version differs from the lambdas. I still need to check that no other test defines its own `strokes` or `whiteStrokes` that would clash with the name in the header.